The comment on symbolMenuButton only says it is "the same" as menuButton, just showing a symbol. It doesn't say where the menu opens or who owns the menu. Callers need that, especially ownership, so they neither delete the menu twice nor leak it. The comment should state both directly.

In this header, menuButton is documented as opening `menu` at once and owning it. symbolMenuButton is then described only as "the same" but showing a symbol and without the menu arrow. That relative wording leaves things to infer. A reader has to guess that ownership carries over, and nothing says where the menu pops up. If the comments are ever reordered, or another declaration is placed between them, "the same" quietly points at the wrong function. I'm making the comment self-contained: it opens `menu` under itself, has no menu arrow, and owns the menu. The notes on `name` and `tip` stay.

Before I write "under itself", I need to check the implementation and confirm that it really positions the menu below the button and reparents or takes ownership of `menu`. If it doesn't, the implementation needs to change too. Otherwise this is comment-only and the signature stays the same. A test could check that the menu's parent is the button and that the popup appears beneath the button's geometry.